The installer totals a package's file sizes in 32 bits and counts only the low part of each file's size. Files of 4 GiB or more, or packages that add up past that, get undercounted. The disk-space check and copy progress then go wrong. Sizes should be counted whole.

Today instSumDirFiles adds fd.nFileSizeLow for each non-directory entry into a std::uint32_t and returns that. Any file whose size needs nFileSizeHigh loses its upper part, and the sum itself wraps once a section passes 4 GiB. The result feeds the package total that instCheckDiskSpace compares against free space. The same low-only addition shows up in copyEntry for progress. I want one shared helper that combines the high and low parts into a 64-bit size, rather than repeating the shift-and-or at each site. That helper comes from base/find.h, which this file now includes. The accumulator and the return type both become std::uint64_t.

The header declaration has to change with the definition. ctx.totalBytes and copiedBytes must widen too, or the widened sum is truncated again. The needed-KB arithmetic in the disk check should move to 64 bits as well. Tests should pin down the size helper when nFileSizeHigh is nonzero, including all bits set. The disk-space message should show the correct megabytes for totals of 4 GiB and above.